The speed benchmarks measure only isolated pieces: one tile draw, one sprite step on a field that owns its own pixels, and a bare baseline loop. They say nothing about what a real frame of the main window costs, or about the sprite step when the visible rows live in an outside buffer, which is how a run on X11 works. So a slowdown in the full frame path could go unnoticed. I want the benchmark program to also time a whole marquee-phase frame of the real main window and the placed-rows sprite step, and to run without a display.

Today the benchmark file times DrawTile, a full SpriteStep (clear plus 64 sprites) and a bare baseline doing the same memory work with no abstraction. It ends in BENCHMARK_MAIN(), so no Qt application object exists, and nothing that needs one can be built. Those numbers bound the inner loops, but the frame a user sees goes through TMainForm::DrawFrame with the real sheets, labels and run state. The visible rows also probably sit in a window-owned buffer through placeTopRows, which can behave differently in memory terms from a field that owns all its rows.

I am adding two benchmarks. The first builds a FieldBitmap, points its top TMainForm::kHeight rows at a std::vector of width times height 32-bit pixels, seeds RandomState the same way as the existing step benchmark, scatters sprites and loops SpriteStep, calling DoNotOptimize on the window data. The second builds a real TMainForm and calls DrawFrame each iteration. DrawFrame depends on the clock, so I install a tick source through setTickSource that returns a global I move by hand: StartTick plus 1000 plus frame/5 modulo 6000. That is 1 ms every 5 frames, about 5,000 frames a second, and it stays inside the marquee phase in a repeatable way. I reset the source to nullptr afterwards so later benchmarks use the normal clock. Whether the +1000 offset and the 6000 ms window really stay in the marquee phase needs a check against the run-state timing.

Building TMainForm needs a QApplication and, probably, the project's TApplication, so BENCHMARK_MAIN has to become a main of my own. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a user can still pick a platform. It calls TApplication::PrepareToolkit before constructing QApplication, which mirrors what the real startup probably does. It passes an argc of 1 so that Qt does not consume benchmark flags, while google benchmark gets the real argc and argv through Initialize, then RunSpecifiedBenchmarks and Shutdown. The window is never shown, so no display is needed.

Other things to check: the build target for the benchmark must now link the Qt widgets and the main form sources, and the includes of application.h, mainform.h, runstate.h and tick.h must resolve there. The added benchmarks should show that the program runs headless and reports BM_DrawFrame and BM_SpriteStepPlacedRows next to the existing ones. A unit test could pin down that setTickSource(nullptr) really restores the default clock.